The HDU layer depends on the tile decoders. `CompressedImageHdu` carries its own `decompress()` member. The HDU loader's image helper decodes tiles, and the diff code calls into the codecs directly. All of this ties the lower layers to the compression code that sits above them. Decoding should be owned by the compression layer. Users still need to get a decoded image by index. Diffing compressed images as pixels should work only when a decoder is supplied.

Right now `CompressedImageHdu::decompress()` is declared in the HDU header but defined in the compression reader. `load_image` in the HDU loader calls it for both a loaded compressed image and a bintable carrying ZIMAGE. `diff_hdu_data` also calls it on both sides before falling back to comparing the carrying tables. So hdu and diff each reach up into compression. I will turn the member into a free `decompress(const CompressedImageHdu&)` in the compression reader and keep its bad_alloc-to-data-error wrapper. The loader keeps only the part that picks the image: `load_image_hdu` returns an `Hdu` that holds either an `ImageHdu` or a `CompressedImageHdu`. A ZIMAGE bintable is promoted through `from_bintable`, so a malformed Z keyword still reports its reason. Anything else still gets the mismatch error. `load_image` moves into the reader: it decodes the compressed case and otherwise moves the `ImageHdu` out.

For diff, I would rather not link the codecs in. So `DiffOptions` gets a function pointer that defaults to null, and without a decoder compressed images are compared as their tables. Call sites to update: the checksum/read tool, the Python wrapper, and probably the CLI that builds `DiffOptions`, which still needs a look. A test should take the same pixels stored as GZIP_1 and GZIP_2. With the decoder it should report no differences. Without one the first difference should be in COMPRESSED_DATA.